The model `data()` functions put each `case` label and its `return` on one line. Elsewhere, long calls and comment alignment run past the project's formatting style. Reformat this code to match the house style so reviews and future diffs stay clean and readable, with no behaviour change.

In KoRemoteCategoryListModel::data, the switch over role packs each case onto a single line. CategoryType, CategoryName, CategoryFree, CategoryTotal and default each have their return right after the label. Other files do the same: the remote file list model, both table models and the finished-info table model. A few other places break differently. Long calls in the path list view's dropEvent and the alert dialog's initUi run over the line length. The enum comments in KoFileModelRole are aligned two columns too wide. This is probably what the project's formatter would do, with short case labels on one line not allowed and a column limit in force.

I'll put each return on its own indented line under its case and leave every expression untouched. I'll stay away from the returned values, the role numbers and the return on default, so nothing can change in behaviour. No test is needed beyond a build, and the existing model tests should still pass. Running the formatter over the touched files, to check that it leaves them as they are, is probably the useful check.